A game's ticket file is named after its header file, not after the game. If the header file is copied or renamed, for example to "Copy.bmd", the tickets end up under a different name than the draw file and no longer travel with the game. Tickets should sit beside the header and draw files under the game's own name.

Right now pathFor takes only the header path and keeps its complete base name, swapping the last extension for ".bmt", so "Copy.bmd" gives "Copy.bmt". The draw file is named after the game, so the ticket file should be too. I'll have pathFor take the header path plus the game's data name and build the path in the header's folder as dataName + ".bmt". I could keep deriving the name from the header and mapping it somehow, but the data name is already in state and is what the draw file uses. The name comes from the game, so I'll check it with isSafeDatabaseName and return an empty string for anything that isn't a plain name, like "../x".

An empty path then has to be handled downstream. read returns an empty result for it, with no tickets and no error. write returns a message saying the game has no name to keep its tickets under. The callers in TTickets and TicketHooks pass state.DataName. TicketWatcher::look takes the ticket path directly instead of computing it. The test should check the ".bmt" name for a differently named header and the empty result for "../x".